The three-person group-chat test is unreliable. When 李四 leaves, his client process can end before the leave has actually gone out, so the others may never hear of it. The clients may also reach each other directly, bypassing the server. The test should run every message and membership change through the server, and each departing client should finish sending before it exits.

Right now the role process for the member who leaves returns as soon as its own member list no longer shows the chat's id. Nothing makes it wait for its deliveries or for the copies it queued for the server, so when the process ends it can take its last messages with it. The other windows then wait for a leave that never arrives. I'll have that branch call the session's WaitUntilSent and expect it to succeed before returning. That helper waits until no TSendP2pClient is running and the account's queued actions are empty. The meeting-command test needs the same wait after its leave.

The second issue is how clients reach each other. With the server's default policy, clients may learn one another's addresses and try direct links, so whether a message arrives depends on peer links as well as on the server. I'll read the TestCommServer's policy, set ipPublication to IpPublication::Observed and apply it before start(). The server then publishes the addresses it observes. Here those are loopback addresses, and no direct link is tried on loopback, so every line goes through the server. The header comment should say so. The test should still check that each message reaches the other two exactly once and that the member lists drop whoever leaves or is removed.